The watch of the start website after an import is lost on a restart. When it resumes, the guard must tell whether the history entry it watched still holds the settings and password in force. If they have changed since, the kept watch is stale and must be dropped.

The guard now writes its watch to a file next to the settings history and resumes it at start. Before it picks the watch up again, it needs to confirm that the entry the watch belongs to still describes what is in force. ImportExport already computes the settings in force, and there is probably a free korvel::holdsSettingsInForce that compares an entry against them. That code is internal to ImportExport's source, so the guard cannot reach it. I add a public static ImportExport::holdsSettingsInForce(entry) that passes settingsInForce() along. This avoids duplicating the settings and password comparison inside the guard. A forward declaration of SettingsHistoryEntry keeps the header free of the history include.

One edge case matters. A later save may have written the same settings in another form. I read the rule as "that does not count", so the comparison should be of what is in force, not of the file's bytes, and the watch survives such a save. A test should pin down three cases: a resume after a restart with the imported settings untouched keeps watching, a resume after the settings or password changed drops the watch, and a save that only rewrites the same settings does not drop it.